Closing a window that still shows the first-start offer can crash. The hint keeps using its panel and the traffic log after the window has already torn them down. Shutdown must be clean whether the panel, the log or the hint goes first.

Today TFirstStartHint holds the TTrafficLog as a plain reference and the offer panel as a raw QWidget pointer. It trusts both to outlive it. The hint is a QObject child of the window. Teardown probably destroys the window's widgets, including the panel, before the hint. The log may also go first. After that, eventFilter and Withdraw still dereference a dangling panel, Shown still reports it as present, and the destructor calls RemoveObserver on a log that no longer exists. I can't fix this by reordering construction, because the window controls destruction order. Hooking destroyed signals by hand would need extra slots.

QPointer clears itself when its QObject dies, so I use it for both members. This means TTrafficLog must be a QObject, which I still need to confirm. The constructor then takes the log's address. The destructor and Withdraw call RemoveObserver only when m_log is still alive, and Withdraw zeroes m_observer either way. eventFilter checks the event type before it touches the panel pointer. Withdraw clears the pointer before it calls deleteLater. Tests should cover three cases. First, close the window while the hint is shown. Second, destroy the log before the hint. Third, check that Shown turns false once the panel's parent deletes it.